The helper that returns a pull request as a JSON object of its own is named `pr_to_json_2`. The `_2` suffix says nothing about what it does and makes the records API awkward to read. It should share the `pr_to_json` name with the function that appends the same keys to an existing object, and all callers, including the record tests, should use that name.

Two functions turn a `PullRequest` into JSON. `pr_to_json(pr, out)` appends "id" through "url" to an existing `Json`. `pr_to_json_2(pr)` builds an empty object, calls the first function on it and returns it. The two signatures differ in arity, so C++ overloading can tell them apart, and the suffix is unnecessary. I am renaming the returning form to `pr_to_json` in both the header and the source. The body stays the same, and its inner call still resolves to the two-argument version. The header comment ("The same keys as an object of their own") still fits.

In the tests, `PullRequestFromServiceExamples` and `PullRequestFromOddInputs` call the old name and need the new one. Their expected strings do not change, so they already pin down that the output is identical. Other callers of `pr_to_json_2` may exist elsewhere in the project, and I still need to check for them. The same round of cleanup also switches `description_sections` in the text code from its local `field_text` to `display_value(json_member(...))` from the records header.